The search page falls short in two ways.

For screen-reader users, each found review is announced as one long run-on line: the author, the stars and the whole review body. It does not say whether the review was answered, and it cannot be opened the way a card on an app's reviews tab can. Results should read like those cards, with a short name, the body and reply status as a description, and an action that opens the review.

Separately, there is no way to save the search form's state and restore it later. Restoring should run a single search, not one per control.

Right now `ResultsModel::data` returns the same string for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. That string is the who line, ". ", the star count, " stars. ", and then `app_page::reviewBody`. So the accessible name of every row holds the whole review text, and no description role is set. The list is a plain `QListView` with an accessible name, but nothing gives its rows the behaviour the reviews tab's cards have. A listener gets everything in one breath and cannot act on a row. I'll keep the display string as it is, because the delegate or something else may rely on it. I'll split the accessible roles apart instead.

The name becomes the who line, then "%1 stars" through `t()` with `.arg`, then `app_page::reviewMeta`. The description becomes the body, a newline, and either `app_page::replyLine` when `f.review.reply` is set or "Not answered". That follows how the reviews tab presents a card, so I reuse its helpers rather than writing a second set of wording that would drift. I still need to confirm that `reviewMeta` and `replyLine` are exposed through the reviews-list header the file already includes. For the row action, `setAccessibleList` from the shared accessible-list component is the obvious choice. It is probably what the reviews tab already uses, since that file includes the same header. I need to check that calling it after `setModel` and before `setItemDelegate` is fine, and that activation on this list actually opens the review.

For the form, I'll capture the text field, the five star chips, the store combo index, the app id from `currentData`, the answered index and the period index. I store the app as its id rather than its index, because `setApps` rebuilds that combo and its indices shift. When restoring, every control would normally emit its change signal and start a search, giving a burst of searches for one restore. So I block signals on the field, the combos and each chip, then call `search()` once after the blockers go out of scope. `QSignalBlocker` can't be copied, so the per-chip blockers go in a vector of `unique_ptr`. That needs `<memory>`.

The edge cases are in the restore. A combo index that is negative or past `count()` falls back to 0. An empty app id selects 0. An app id that is no longer listed gives `findData` a -1, and the same guard turns that into 0. I'm assuming index 0 is the "all" entry on each combo, which `setApps` already treats as the default. The star array is fixed at five entries, matching `stars_`. It is also worth a look whether `field_` triggers searches through a debounce timer rather than directly. If it does, blocking its signals is still correct, but I should make sure no timer is already pending.

Tests should check that reading the form back after restoring it gives the same values. They should check that a restore causes exactly one search. They should check that an unknown app id or an out-of-range index lands on the first entry. For the model, the accessible name should not contain the body. The description should end with the reply line when there is a reply and with "Not answered" when there isn't, in both languages.